The occurrence counters for XML paths, mapXpath and mapNXpath, are ordered maps. Lookups and increments on them happen for every element walked. Nothing needs their keys sorted, so the ordering cost buys nothing. Large configs should walk faster, with the counts themselves unchanged.

Right now mapXpath and mapNXpath are std::map<std::string, int>. The header declares them extern, and a separate source file defines them. Each lookup compares whole path strings about log n times. Those strings share long prefixes like "/config[1]/", so each comparison is slow. The comment says the maps are keyed by a path whose last step has no index yet, and they only count occurrences. Sorted iteration does not seem to be needed, but I still need to check every use for anything that walks the maps in order or depends on that order. A hash map gives amortised constant-time lookup. mapAttr and mapAttrNs stay ordered maps, because their order may matter when attributes are emitted.

I'll switch both the extern declarations and the definitions to std::unordered_map and add the include. The test that compares mapXpath against a braced initializer has to construct an unordered_map. Equality then still checks the same key/count pairs regardless of order, so the test keeps pinning the counts for "/config[1]/wifi" and "/config[1]/lan". Any code that takes these maps by a std::map reference will also need updating.